zelkor-report cannot be told about relay trust, and its output hides the relay chain. A script cannot see which hop handed the message to the user's own mail system, so every relay is treated alike. The report should accept `--trust`, `--no-trust` and `--mailhost`. With trust on, its JSON should list each relay with a class (own, private, source or beyond) and name the source address. With trust off, the output should keep its old meaning: unclassed relays and no source. Conflicting switches, or a mail host that is not valid, should exit with usage status 2.

Today the tests for the report tool run the binary as a script would. They check header-only output to the character, failure exit codes, and that help explains the environment. Relay trust now exists in the trust classifier and the workbench. The JSON renderer is gaining a `relays` array, where each hop carries address, by, helo, rdns and a trust word, plus a top-level `source`. Nothing yet checks that the command line reaches any of this, or that the schema stays stable for scripts that never asked for trust.

The failure cases come first. `--trust` with `--no-trust` has to be refused rather than letting the last one win. A mail host that does not parse, such as `10.0.0.0/33`, has to be refused before any header is read. Both belong with the other usage errors at exit status 2, so they go into `failures_data` next to "unknown option" and "malformed whois servers". The argument handling has to report them that way.

For the positive side I could build synthetic headers, but the trace tests already do that through the workbench. What scripts care about is that real messages come out right. So I want a data-driven test over the shared mail corpus: for each message, the expected relay count, the source without mail hosts, and for a few messages a mail host plus the source it yields. The interesting rows are the ones where the default boundary is the first hop from outside the final server's domain, and that boundary is not enough. IBM's mail crosses a gateway run by another company, and naming `pphosted.com` moves the source past it. A qmail message with a hosted forwarder shifts to the IPv6 hop before the forwarder. In one SpamAssassin ham the final server is just "mail", with no domain, so only a named address finds the boundary. Some messages have no source at all: a private hop on its own, or loopback followed by a documentation address. For those, the source must be empty and no hop may be classed as source. Otherwise exactly one hop must be.

The run has to be isolated. The user's config file can switch trust on, so I point XDG_CONFIG_HOME at a temporary directory. DNS goes to 127.0.0.1:9 and I pass `--no-trace`, so no lookups leave the machine and the result depends only on the header and the options. I reach the binary through runZelkorReport in the shared test support, which returns the output I parse as JSON. That header may still need to be set up so that other tests can share it.

For `--no-trust` I pin the whole top-level key set, including `relays` and `source`. This makes the schema the same whether or not trust is on, so a script can read the keys without checking a flag. I also pin each hop's key set, require `trust` to be an empty string rather than missing, require the source to be empty, and require the relay count to match the trusted run. That last check shows that trust only classifies hops and never drops one.

Each trusted hop's class must be one of the four words. Checking every hop against that set catches a renderer that emits something unexpected. Counting source-classed hops ties the array and the `source` field together, so a source is named exactly when one hop is classed as source.